The file-list interface that the find/replace engine works through makes every list offer selecting, deselecting, moving the focus mark, refreshing and showing or hiding. Only the window's list box needs those. Any other list, such as a headless folder list, probably has to carry them anyway. The interface should ask only for what the engine uses, while the list box keeps its current behaviour.

Today the list box overrides SetSelected, SelectEntries, SetListIndex, Refresh and SetVisible from the shared list interface, next to ListCount, List and Selected. SetVisible is only a thin wrapper around Qt's setVisible. The engine probably reads just the count, the names and the selection, so the other operations are window concerns sitting on the interface. Any further list type then has to invent meanings for them.

My plan is to keep ListCount, List and Selected as overrides and make the other four plain methods of the list box. Their contracts move with them, so I document them on the list box. SetSelected leaves other entries alone and does nothing for a missing index. SelectEntries applies the whole set as one change, skips missing indices, and turns runs into ranges. SetListIndex moves only the focus mark, and while the list is hidden it just notes the mark until the list shows again. I drop SetVisible rather than keep a wrapper, and callers such as the tests switch to setVisible. The interface side and any other implementers still need a look. The existing test should keep pinning three things: a mark set while hidden appears when the list shows, the selection stays intact, and a Refresh drops a mark noted for the old entries.